With "use the printer's paper dimensions" (Wysiwyg) on, the preview and the editor (RTF) output each ask the system for the default printer. That starts printing support for a report that is only shown. They should lay out the page of the printer last printed on, or the defaults before any print, without asking a printer.

Today both the preview setup and the RTF output call CurrentPrinterService().DefaultPrinter whenever engine.Wysiwyg is set, then pass that printer to DeviceMetrics. So every preview with Wysiwyg reaches the printing system. I want to keep the page of the printer a real run printed on and lay out from that. So TPrintEngine gets an optional KnownPrinterPage, plus a PrinterPagePrinted callback that the printer run calls with its page. The program side keeps the page in its settings, probably so the next session starts with it. The rejected route is to cache a QPrinter: that still ties the preview to a device.

Edge cases: there is no page before any print, and Wysiwyg can be off. In both cases the layout must fall back to the defaults. The printer path still reads the real printer. The PDF path uses the defaults. A test should check that before any print the preview and the RTF left offset are the defaults and no printer request is made. After a print, the reported page should equal PageOfPrinter of the default printer, and the preview size and RTF offset should follow that page at its resolution. The run should make no extra printer request. With Wysiwyg off, the layout should go back to the defaults.